Several places each keep a private copy of the logic that splits off a path's folder. The CLI output checks also copy how the atomic file writer follows a symbolic link to the file it actually replaces. If the writer's link handling changes, the pre-write checks can silently disagree with what gets written. They might test the wrong folder or treat two outputs as different when they are the same. The checks should follow the writer's own rule, and folder splitting should have one shared definition.

In the CLI output code, `sameOutput` falls back to comparing canonical paths when the two outputs cannot both be identified by device and inode. `refuseOutputs` checks the folder that will receive each output. Both go through a local `writtenFile`. It resolves a symbolic link with `lstat` and `realpath` and is meant to mirror the atomic writer's private `resolveTarget`. A local `folderOf` splits off the folder part. The same `folderOf` body also exists inside the atomic writer and inside the HTML report code. So two copies decide "which file gets replaced", and three copies decide "which folder is this in". Nothing ties them together.

I'd rather the CLI call the writer's rule than keep its own mirror of it. So I move `resolveTarget` out of the anonymous namespace, name it `atomicReplaceTarget`, and declare it in the atomic writer's header with a comment stating the contract. Then `sameOutput` and `refuseOutputs` call it, and the writer's `create` uses it too. For folder splitting, I add `folderPart` to the common text helpers beside `fileNamePart`. It takes a `string_view` and keeps the existing behaviour: "." when there is no slash, "/" for a path with only a leading slash, everything before the last slash otherwise. All three callers use it, including the fsync of the folder in `commit` and the picture folder in the report code. `systemReason` stays private.

Nothing should change in behaviour; this is consolidation. A test should cover these cases. A bare file name gives ".". A root-level path gives "/". A nested path gives its parent. An output that is a link is checked against the link target's folder, and two outputs that resolve to the same file are treated as the same.